The "Dezeriz Iredad Options" resize dialog can get a platform-default frame, probably including minimize or maximize buttons, instead of a plain dialog frame. It should have only a title, system menu and close button, with its fixed size kept, matching the frame our message boxes now get.

The TfrmResize constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog, with a null parent. Without Qt::CustomizeWindowHint, Qt treats the title and button hints as additions to the platform's default decorations rather than the full set. So the window manager probably still adds buttons this fixed-size dialog should not have. Adding CustomizeWindowHint turns off those defaults, so only the listed parts remain. This is the flag set the shared message-box frame code now builds for an owner that does not stay on top, plus the fixed-size hint.

I could call the shared frame helper instead. But it sets the flags outright and would drop MSWindowsFixedSizeDialogHint, which this dialog needs. It also decides stay-on-top from an owner, and this dialog has none. Adding the one flag keeps everything else as it is: no parent, the fixed-size hint, the title and mainForm_. A test should check that the dialog's windowFlags include CustomizeWindowHint and the fixed-size hint, and not the minimize or maximize hints.